The table of OpenGL entry points in the d3d namespace lists functions that the renderer never calls: Finish, TexSubImage2D, BindAttribLocation and PointSize. Each entry still gets a member in GlFunctions and is probably resolved when the context comes up. That makes startup depend on more of the driver than the code needs, and it gives the false picture that these calls are part of the rendering path. The table should list exactly the GL functions the backend uses, so that what gets loaded matches what runs.

The list is an X-macro. Each X(type, name) entry expands through VANTORU_GL_MEMBER into a GlFunctions member that starts as nullptr, and probably also into whatever loop resolves the pointers. Finish, TexSubImage2D, BindAttribLocation and PointSize have no callers left that I know of. Uploads go through TexImage2D and CompressedTexImage2D. Output bindings use BindFragDataLocation. No explicit finish is issued, since readback goes through ReadPixels. I plan to take those four entries out. PointSize is the last entry, so BlitFramebuffer becomes the final line and must lose its trailing backslash. If it kept it, the macro would swallow only the blank line, and only that blank line would keep it from running into the struct definition.

I am deleting the entries rather than marking them optional or leaving them loaded "just in case". The macro has a single shape, with no notion of optional entries, and adding one would make this small table more complex for no gain. If one of these functions is needed later, putting the entry back is one line. Before I remove anything, I need to grep the whole project for each name as a member access, since any leftover call would stop compiling. That is useful, because a build failure is easier to spot than a call through a null pointer at run time. Code that loops over the list, such as a loader or a debug dump, should adjust by itself. A hard-coded count or an index into the list would not, and it needs a check.

For tests, the build has to succeed with the smaller table. After that, the existing rendering and readback tests should still pass unchanged, including clears, texture creation, program linking and BlitFramebuffer. I don't expect a new test. What matters is that nothing downstream still refers to the removed members.